When the device is unplugged or drops off the bus partway through an update, for example during download or while entering DFU, the run reports only a generic timeout or send failure at that step. The result should say plainly that the device left the bus, at the step where that happened. A device that is still present but silent should keep its ordinary failure report. The reason matters: a departed device calls for different action than one that stopped answering.

Right now `publish` forwards a StepResult with whatever outcome the step produced: Fail, NoReply, CommFail, SendFail or ExecFail, along with a cause such as Exchange::Timeout or NotSent. Nothing tells a vanished device apart from a mute one. I'll add a `Gone` outcome and rewrite the outcome in `publish`, the single place every step result passes through, rather than changing each step. The rewrite happens only when four things hold. The cause must be Timeout or NotSent. The outcome must be one of those failures. A path must have been opened. And the transport must report that path as no longer present. For that last check I need a new `isPresent` on the transport interface and its wrappers, and it must leave the device lists untouched.

Restart, WaitRestart, Open, Settings and Close are excluded. After a restart the device is expected to leave, and the wait judges that, so it shouldn't be called gone there. The summary and the outcome text tables also need to handle `Gone`, including the static_assert count. Tests should show that a disconnect during Download or EnterDfu yields Gone at that step, and that dropped packets with the device still present still report SendFail at Finish.